The import command tests spell out each program run field by field: exit code, standard output and standard error each get their own expectation. Written files are prepared through byte helpers. The tests are long and hard to read, and the error cases never check that nothing reaches standard output. Some of their checks also look beyond what import itself promises. I want shorter tests that state each expected run as one whole result (exit code, output, error text). They should check only import's own behaviour, so that a failure points at import and the file reads as a spec of the command.

Today each test keeps a ProgramRun in a local `run`, then checks fields such as `run.exitCode`, `run.out` and `run.err` in separate statements. The error loop in ErrorsNameTheKaraokeFile checks the exit code and the error text but never the output. That gap matters: an error path could print a file name to standard output and the tests would still pass. The fixture files for this suite are being tidied in the same way. `Write` takes a plain string and `Read` reads a name in the folder, so `Write("song.mid", "my music")` can replace the `WriteBytes(mid, Text(...))` form here too.

The simplest fix is to compare the whole run with one expectation, such as `ProgramRun{0, stf + "\n", ""}` or `ProgramRun{1, "", err}`. This needs ProgramRun to support equality and, ideally, to print readably in a googletest failure message. I need to check that the fixture header gives it both. If it doesn't, that belongs there and not in this file. I prefer whole-value comparison to a helper that asserts three fields. It makes "empty output on error" part of every error case at no extra cost, and a single line per command reads like the command's contract. I keep the parentheses around the braced ProgramRun so the macro sees one argument.

Some checks go because they are not about import. The chunk count of the written MIDI file (three chunks) is a property of the MIDI writer. The cases go for a `--mid` path in a missing folder, a plain MIDI file with no lyric events, and a karaoke file that does not exist. Those are about file faults and MIDI reading in general, not about picking a voice track. The tests for MIDI files and file faults are the natural home for them. Before dropping them here, I need to confirm they are covered there, so that no message loses its only test. Once the plain file is gone, the final existence check no longer needs `plain.stf`.

Some cases must stay. Two of them: `--track 3` against a list of 2 tracks, and a karaoke file named `.mid` that would overwrite itself even with `--yes`. They are import's own rules. The second case still checks that the karaoke bytes are unchanged afterwards. The overwrite test still needs a refusal with the exact "File … already exists." message, no song text written, and the old MIDI file intact. The `--yes` run then needs only exit code 0 and a changed MIDI file. I accept no longer checking its error text, since the refusal case pins the message. The second `--track 2` run keeps checking only its output line and the first line of the song text, because the chosen names are the point there.

An edge case to watch is the error loop. With a whole-value comparison, a failure prints both ProgramRun values, so I don't lose the per-case context the old `<< err` gave. That holds only if ProgramRun prints as its fields and not as raw bytes, which is one more reason to check the fixture's printer.

So the tests should pin down four things. The successful import prints exactly the song text path and nothing on standard error. The refusal prints nothing on standard output and the exact error line. The song text content matches line for line, CRLF endings included. And no stray `.stf` file is left after any failure.